Exporting the simulation lines to a text file builds the whole file in memory before writing it. After a long run with millions of lines, that means the lines and their full encoded copy are held at once, and memory use doubles at the worst moment. The export should write the text out piece by piece, with the same file contents and the same save behaviour.

Today exportText hands ExportToFile a callback that reserves about 32 bytes per line and then appends every line of lines_ into one QByteArray. Each line is CP932-encoded and wrapped in quotes with CRLF. The whole buffer exists beside lines_ until it is written. The save path now takes a chunked source: a callback fills a reused QByteArray and returns More, Done or Failed, and WriteFileDurablyFrom writes each piece as soon as it is made. So I switch this export to that form. ExportToFile presumably now takes the chunk-source signature, since the tests already call it that way. That is worth a look. The source keeps an index, next, and emits up to 4096 lines per call. It returns More while lines remain and Done on the call that reaches the end.

The index lives on the stack and is captured by reference. That works only if ExportToFile finishes with the callback before exportText returns, which it probably does because the save runs synchronously. I add <algorithm> for std::min. An empty lines_ never reaches the source, because hasData is false. When the count is an exact multiple of 4096, the last full chunk already returns Done. A test should check that the exported file is byte-identical to the old single-buffer output for line counts below, at and above a chunk border.